The save dialog always adds ".obx" to a name typed without an extension, even when saving something that is not a script. Building a program through it can therefore produce a file named like a script. Each caller should choose the default suffix, or choose none, so that built programs get the platform's program naming.

Today DialogPrompts::SaveFileName builds a QFileDialog in save mode and hard-codes setDefaultSuffix("obx"). That suits saving the editor text, but the build command uses the same prompt to ask where the program goes. A name typed without an extension there comes back as a script name. The build code can then write over, or beside, something the user thinks of as source. Special-casing the suffix from the title or filter would be fragile. An explicit suffix parameter on the Prompts interface is clearer: the dialog passes it straight to setDefaultSuffix, and an empty string means no suffix is added.

The abstract Prompts::SaveFileName and the DialogPrompts override both need the new parameter, and so does the scripted test double. That double should record start, filter and suffix so tests can check what each caller proposed. Session::MayDiscardEditorText passes "obx". The build passes the platform program suffix, which may be empty. A test should pin down that the build's save prompt gets that suffix and a matching proposed name, while the script save still gets "obx".